The normals test compares the one-pass vertex normals against a slower helper, but the helper is named for its cost ("quadratic") rather than its role. The test name speaks of matching "the description", which says nothing useful to a reader. The helper and the test should be named and commented so it is plain that this is the reference the fast code must match bit for bit.

Today `quadraticNormals` works out face normals and then, for each vertex, searches over every face. Its comment calls it the normals "exactly as described". The random-mesh test, `MatchDescriptionBitForBitOnRandomMeshes`, builds 40 random meshes from a `std::mt19937` seeded with 2024. It runs `meshOf` on each and checks every entry of `mesh.vertexNormals` against the helper's output with `sameBits`. The quadratic cost matters only because it keeps the code obvious. What the helper is for is being the oracle, and "description" points at nothing a reader can find. So I'll rename the helper and the test after that role. The comment will say it is quadratic but plainly right, and that the one-pass version must match it bit for bit.

I'm keeping the slow algorithm. Replacing it with a second clever version would defeat the point of an independent check. Nothing about the comparison changes: same seed, same trial count, same size check and the same bitwise assertion. The call site inside the random test has to follow the rename. I still need to search the file for any other uses of the old name. The test needs no new case; it should keep pinning the exact bit equality it pins today, now under a name that says what it guards.